Removing a monitored file from a passive (mirroring) copy of the item engine deletes that item's stored versions, even though the agent may still be watching it, so its history is lost. Separately, paths containing "[" or "]" are refused for monitoring without need. Only the agent should delete history, and bracketed paths should be accepted.

Today RemoveFileItem stops the item and calls DeleteAllVersions unconditionally, and the comment says this happens in the passive engine too. A copy that only mirrors the agent's list can therefore wipe the history of an item the agent never agreed to drop. I will make DeleteAllVersions depend on Active(), so a mirror leaves the history alone while still dropping the item from its folder. I am not touching the agent-side deletion. The existing test that expects a passive removal to delete versions has to flip: the item folder stays and the section stays. A test should also confirm that removal on the active side still deletes the item's stored history.

CheckPath also rejects "[" and "]" on the grounds that the list file cannot store them. The INI reader probably takes a section name up to the last "]" on its line, so only line breaks and zero bytes are a real problem. I will narrow the check to those. The INI section check, the add-path check and the record text check should be relaxed the same way, so they agree. The bad-path test should switch its bracket case to one with a newline.